Integer keys in request bodies accept only numbers written as plain digits. A client that sends a whole number as 700.0 or 7e2 is refused, even though the value is a valid integer within range. Any JSON number whose value is whole and inside the key's bounds should be accepted, and readers downstream should still get plain digits. Warnings for refused bodies can also flood the log, so they should go through the route's throttles.

Today the checker decides whether a number suits an integer key with isIntegerText, which rejects any raw text that contains '.', 'e' or 'E'. So 700.0 and 1e3 are refused, although each is a whole value. The readers that take the compact body probably parse integer fields as plain digits, so accepting the wider form is only half the job. The checked body also has to carry those numbers rewritten. To make that possible, JsonNode records where each scalar sits in the compact text. checkValue and checkObject collect rewrites, each with a position, a length and the replacement digits, and the rewrites are spliced into BodyCheck::body. The BodyCheck comment and the integer kind comment need updating to match.

I work out wholeness from the decimal digits rather than through a double, because a double can round a tiny fraction away and make it look whole. The checks are: strip leading zeros, fold trailing zeros into the exponent, refuse a negative exponent as a fraction, and refuse more than 19 digits or anything past the long long limit as too large, allowing one extra for negatives so the minimum fits. I clamp the exponent read so a huge one cannot overflow. Zero in any form, including -0.0, counts as 0.

At the same time, refuse moves up next to checkBody and takes the caller's LogThrottles, and every route call site passes logs_. Tests should cover 700.0, 7e2, 1.5, 1e-1, 0.0, out-of-range values, the long long bounds, and check that the rewritten body reads back as the same integer.